Several parsers of stored JSON each carry their own private copy of the same small helpers. These include a "look up a member if the value is an object" routine, an unsigned-integer reader, and an "array member or empty array" routine. The copies differ slightly in shape and each pulls in <cstring>. We want one shared set of readers for stored JSON, used consistently. An absent, null or wrong-typed member should count as missing everywhere, so the parsers cannot drift apart.

Today JsonText and JsonInt in this file each check isObject, call find with strlen on the key, and then test the member's type. The composite-screen code has its own Member, JsonUnsigned and ArrayMember in an anonymous namespace. The scene-layout code has Child and ArrayChild. The vpdevice code has yet another private JsonUnsigned. That is the same lookup written four ways. I'll route JsonText and JsonInt through a shared JsonMember from storejson.h, which probably returns a reference to a static null value when the key is absent or the input is not an object. Then one type check (isString, isInt) covers absent, null and mistyped members alike, and the pointer-null branch and <cstring> go away.

I'll also move JsonUnsigned here, next to JsonText and JsonInt, and declare it in the header beside them. The two private copies get deleted and the callers use the public one. JsonArrayMember replaces ArrayMember and ArrayChild, and JsonMember replaces Child for "layoutseq". One thing needs a look: nothing else in the project should still define a JsonUnsigned that clashes with the new external one. A test should pin down that each reader returns false and leaves its output untouched in four cases: a non-object input, a missing key, a null member, and a mistyped member. JsonUnsigned in particular should reject a negative int. An array member on a non-object, or on a non-array member, should iterate as empty.